Every time the skinned scroll bar paints, it rebuilds the thumb's bitmap from the skin picture. Scrolling a long list repaints constantly, but usually the thumb has only moved, so that work is wasted. The thumb's picture should be reused while it stays the same. It must still update when anything it is built from changes, including a skin applied again with new pictures in the same bitmap.

Today DrawSkinThumb builds a fresh TBitmap of the thumb's size on every paint. If PageSize or ThumbMinPageSize is nonzero it three-parts the image, and otherwise it places the glyph, and then it draws the result. The thumb's look depends only on the source picture, which image and glyph rectangles are picked (normal, hot or down), the thumb's width and height, the orientation and whether it is paged. Its position plays no part. So I'll keep the built bitmap in a member along with a key made of exactly those inputs. I'll rebuild only when the key changes, and factor the construction into MakeThumb. Comparing the picture by address is the weak spot: a skin applied again can redraw new pixels into the same bitmap, so the key wouldn't notice. So I'll override ApplySkin to drop the kept picture before calling the base class.

The test should paint the bar at one position, then move the thumb and check that the moved thumb still shows the skin's pixels. Then it should change a pixel in the skin's picture, call ApplySkin and paint again, and the new colour should appear.